When an RF upload runs from an image file given with --image, the log line does not record which image was sent beyond its record count and checksum. The RF end report also does not name the file. The log should say where the image came from and its SHA-256. When the image was not the built-in one, the report should name the file, so the command that carries on sends that same image.

In RunRfCommand I fill the LogEntry from plan and from IdentifyImage(image.bytes). The identity only carries records and checksum, which the RF header states. Two different files can be hard to tell apart from that alone. IdentifyImage is gaining a SHA-256 and a source, defaulting to "built_in", so here I pass image.source. The direct path passes image.source to IdentifyImage directly, and the menu jobs do the same through CompleteLogEntry. RfFacts is also getting an image field, documented as empty for the built-in image, and I set it in this function.

I only set facts.image when image.source differs from BuiltInImage().Source(), so the built-in case leaves it empty. I still need to check that the RF sentence formatting reads facts.image and puts the file into the command that goes on. Tests should pin down three things: the log's "sha256" and "source" keys, no image named in the report for the built-in image, and the path appearing when --image is used.